The home skin render test labels its cases and saved frame images by the profile's name. Profiles are now picked per program by a name within that program, so that label no longer identifies the build. Cases and images should be named after the program, so each build gets a distinct, meaningful label.

HomeSkinRender runs once per build, for PocketPcProfile and SmartphoneProfile. Today it uses profile.name both in the SaveFrame file name and in the instantiation's name generator. Profiles now carry a program as well as a name, and FindProfile looks a name up within a program. So name probably picks a variant inside one program rather than telling builds apart. If both reference profiles share a name, gtest refuses the duplicate parameter names, and the two builds' PNGs overwrite each other.

The suite is instantiated as "Builds" and has one profile per program, so program is the natural label. I could join program and name, as the profile views test now does, but that adds nothing while each program appears only once here. If a second profile of the same program ever joins this suite, the names would collide again and would need the variant name added. The instantiation itself checks the fix: gtest rejects duplicate names, and the saved files end up under the program names.